Tests that need the window that currently owns the lock cover's selection each look it up themselves. They intern the atom name "TARVELO_LOCK_COVER" by hand and ask the X server for its owner, and the same steps are repeated in more than one test file. If the selection name changes, every copy has to be found and edited. I want one shared way for tests to ask "who owns the lock selection right now", so the name lives in a single place and the tests read more plainly.

In CoverHandOverTest the test interns "TARVELO_LOCK_COVER" into a local `selection`. It calls XGetSelectionOwner on it three times: once to find the keeper's cover, once in a loop to find the cover to kill, and once in the poll after each kill. After each kill it polls with a lambda that re-reads the owner and checks that `x.pidOf(now) == screen`. LockCoverTest does the same lookup against its own `selection`. Because each file keeps its own copy of the atom name and the owner query, they can drift apart.

I'm adding a small helper to the xclients test support that takes a Display and returns the current owner. The callers in both files switch to it, and the local `selection` atom in the hand-over test goes away. For the poll after each kill I'll use the fixture's `lockHoldersPid()` compared to `screen`, not an inline owner-then-pid check. I need to confirm that it returns no matching pid when there is no owner, so that None still fails the wait as it does now. The comment about the new cover possibly reusing the old window id still holds: we compare the pid, not the window id, for exactly that reason.

Both ASSERT_NE(cover, None) guards stay. The helper must return None when nobody owns the selection. LockCoverTest may still use its own `selection` elsewhere, so I'll check before removing it. The tests themselves stay the check: the cover is found, killed, re-covered by the screen process, and the keyboard is retaken.